The table reset behind "Nova Eleição" (wiping votes and shifts, setting voters back to "NAO", restarting numbering) sits among the file-archiving and compaction tools. It should live with the election rules so the start form and the tests call it from one clear home.

Today Trelvane::ElectionReset declares ClearTables next to Compact and the file-archiving helpers. Its comment says it runs one transaction on the record connection and throws QuorvixError, leaving the database as it was. TFormInicial::PrepareNewElection calls ElectionReset::ClearTables inside a try block, and the voter-import test refusedFromStartUntilNewElection calls it directly to unblock the import. I am moving the table reset into a rules-level NewElection unit. ElectionReset keeps only the "Nova Eleição" wrapping work: archiving and removing the finished election's files and giving freed pages back. HelpDocuments and FormSenhaAdministrador also move from election/base to forms, so every include of them follows.

In this test I swap the ElectionReset include for rules/NewElection.h and call NewElection::ClearTables. What the test pins down stays the same. Before the reset, an import from the start form is refused and the rows are unchanged. After the reset, the confirmation question is asked, Run succeeds and the status reads Completed. The behaviour of ClearTables, one transaction and the same throw-and-roll-back contract, should come over unchanged. Anything else still calling ElectionReset::ClearTables needs a look.